Pooling scores today takes a single flat run of period verdicts. We want to resample at the level of units, such as stations or cases, for bootstrap confidence intervals on the pooled CRPS, Brier parts, PIT and rank histograms. For that, the pool has to be built from a chosen list of units, with repeats allowed, without first copying every drawn unit's verdicts into one large vector for each replicate. That copying costs a lot over thousands of replicates. The existing flat entry point must keep working and give identical results.

At present poolverdicts walks a std::span of periodverdict once. It counts notscored and scored, feeds addscore and the per-threshold Brier bins, and then calls rankcounts on the same span when any verdict carried ranks. rankcounts walks the verdicts a second time and groups rank shares by tie size so that each group is divided once. Both walks assume one contiguous sequence. A bootstrap over units breaks that assumption, because a replicate is a multiset of units, each a span of its own verdicts, and some units appear more than once.

The simple fix is to concatenate the drawn units into a temporary vector and call poolverdicts on it. That copies every verdict on every replicate, which is the cost we want to avoid. Instead I mean to make the pooling generic over "a sequence of verdicts". I'll add a small view that holds a span of unit spans and a span of drawn indices. Its each method visits the verdicts of units[drawn[i]] in order, repeating a unit as often as it was drawn. Both the main loop and rankcounts take this view, so the two passes see exactly the same sequence. That matters because the rank pass has to agree with the scored count and the member count taken from sums. I prefer a visitor to a custom iterator: it keeps the loop bodies almost unchanged, with continue becoming return inside the lambda, and needs far less code.

The new public entry is poolunits(units, drawn, thresholds, baseline). poolverdicts stays with its signature and becomes a thin wrapper. It puts the flat span into a one-element std::array, picks index 0 once, and forwards. That means including <array>. Since the wrapper visits the same verdicts in the same order, every accumulated sum and count should match the old flat loop. I also need to declare poolunits in the header and check callers, probably the bootstrap code, which should build the unit spans once and only vary drawn.

Edge cases: an empty drawn list gives scored zero and the nan paths for crps and faircrps, as an empty span did before. An empty unit adds nothing. drawn indices are not bounds-checked, so callers must draw in [0, units.size()). Repeated indices are intended and count the unit's verdicts in full each time. The rank histogram still depends on sums.members being the same for all ranked verdicts, as before.

Tests should pin that poolverdicts gives unchanged results on existing fixtures. They should check that poolunits with every unit drawn once matches poolverdicts on the concatenation, and that drawing one unit twice matches pooling its verdicts duplicated, including the rank histogram with ties. They should also cover empty drawn, and verdicts without score in the notscored count.